The byte layout of the COPC info record is spelled out twice. The reader decodes the 72-byte value block with its own offsets and types, separately from the place that encodes it. Decoding should live next to encoding so the two cannot drift apart when the layout changes.

Right now parse_copc_info checks that the span holds at least kInfoValuesSize bytes. It then reads the nine fields by hand with a local memcpy-based get template: seven doubles and two uint64s at offsets 0 through 64. CopcInfo::to_bytes writes the same layout elsewhere, so the offset table lives in two places. I'll add a static CopcInfo::read_from(const uint8_t*) beside to_bytes, declared in the struct and documented as reading the nine values from the first 72 bytes. parse_copc_info then only does the length check and delegates. Its local get helper and the cstring include go away.

read_from probably relies on the get helper that already exists in the file that holds to_bytes. It builds CopcInfo by aggregate initialization, so the argument order has to match the struct's field order exactly, and I need to check that. The bounds check stays in parse_copc_info, because read_from takes a raw pointer. A round-trip test should pin this down: encode with to_bytes, parse the result, and require equality using the defaulted operator==. It should use distinct, non-zero values in every field so that a swapped field gets caught. A second test should keep a 71-byte span returning unexpected_eof.